When dragging files from the FTP window to another program and the download fails (a file gone from the server, or not connected), the user often gets no explanation: the drop just yields nothing. The error should always be reported as "FTP Error: …", but only after the target program has received its empty answer, so the dialog never holds up the drop.

Right now the main window waits for drag->exec to return and then checks guard->Error() to call ShowError. That only works if the target asked for the data before exec returned and the TRemoteDragData still exists. With a real drop target the request can probably arrive later, after the QDrag has finished and the mime data is deleted, so the error is lost. The FTP page has the same flaw through FLastDragData. The fetch callback inside NewRemoteDragData is the only place that always sees the failure, so the report belongs there.

Opening a dialog directly in that callback would block the answer while the target waits. Instead, on failure I queue a QTimer::singleShot(0, self, …) that calls ShowError. It captures Error by value, because the data object may be gone when it runs, and it checks self in case the window closed. The callback still returns false, so the target gets its empty list first. The eventFilter check and the guards can go, and the page gets the same change. Tests should check that there are no prompts right after the failed fetch, then exactly one with the exact "FTP Error: …" text, including the "Not connected." case.